The active-motif search indexes the sampled sequences with a suffix tree of heavy nodes, so large sample sets use far too much memory, and positions are 32-bit, so joined text past that range cannot be addressed. The rest is searched through a 3-letter word index. I want a sample index whose memory grows linearly with the residues, with 64-bit positions when the text needs them. The motifs, their order, the console output and the reports must stay exactly as they are now, and progress reporting during the build must keep working.

Today MotifIndex copies the sample into texts_ and builds a SuffixTree over it. The tree reads one byte past each text as its terminator. The observer is told done/total and the node count as each sequence goes in. one_ptn walks the tree depth-first, keeping a growable stack of edge lengths, and deepestPath records how deep that stack went. With Dist 0, counts for the rest come from an index of 3-letter words. MotifRef stores seq, start and length as uint32_t. Both the node storage and the 32-bit fields limit how large a sample set can be.

I'll replace the tree with a suffix array of the joined sample plus the common-prefix lengths of neighbouring suffixes. That is linear in the residues, and a depth-first walk of the implicit tree can run over those arrays. The text is joined with separators, so every sequence needs a byte value it does not use. If the sequences contain all 256 values, there is nothing left to separate them, and I'll throw std::invalid_argument in that case rather than produce wrong results. Positions are 32-bit while the joined size fits under the 2^31-byte capacity and 64-bit beyond it. I'll also add a Width option that forces the wide form, so tests can exercise it on small inputs. MotifIndex owns the arrays, and sample_ becomes views into the joined text. Copying would leave those views dangling, so copy construction and assignment must be deleted. MotifRef widens to uint64_t throughout.

The walk order has to stay the same. The reference visits the children of a string in the order they first occur, sequence by sequence, and a suffix array naturally gives lexicographic order. So the walk has to reorder children by first occurrence, otherwise MLst and the console output change. I'll spell this out in the header comment, because the order is part of the contract. deepestPath now counts the strings with children that the walk went down.

For the rest I'll build a suffix array of its own, without the common-prefix part. The suffixes that begin with a candidate form one rank range, and that range narrows by one character as the candidate grows. This fits the walk better than 3-letter words do. With Dist 0, a failing candidate's counts come from its occurrences in the index. Reporting the tests the plain search would have made costs an extra pass over those occurrences, so I'll let an observer say it doesn't want them (hears_tests). Sorting can take a while on large inputs, so a phase hook will name each build step. The building callback will fire once at the start and once at the end, reporting residues instead of nodes. Any Dist other than 0 still tests sequence by sequence with match, and it still needs the whole tree of the sample, because no count prunes it in advance. The header should warn that this path is slow and can take up to some 130 bytes a residue.

Beyond this header, the source file needs the new index and RestIndex. The tests must drop their direct SuffixTree description. The literal reference needs an overload that takes explicit settings, so the differential test can run with settings a caller passes in as well as the console's.

The tests should pin down motifs and their order, counts, report bytes and console bytes against the literal search. They should run on random sets with and without a rest, with direct settings, and on larger sets of families, in both the fitted and the forced-wide width, checking that wide() reports the width actually used. A single 40,000-residue sequence should confirm that storage grows past the old fixed tables.